The test programs each build their own executable with a standalone main, and several of them re-launch themselves with helper flags to run child work. We want these tests to be able to share one runner program, and their self-relaunching children must still reach the right test.

Right now the script file test defines its own main. It checks for "--load-child" with a path as argv[1] and argv[2] to run loadChild. Otherwise it runs ScriptFileTest through QTest::qExec. loadAsNobody starts the current executable again with just "--load-child" and the path. If this test becomes one of several entry points inside a shared runner binary, that relaunch would not know which test to dispatch to. So the child's arguments have to carry the current test's name in front of the existing ones.

I'll rename main to runScriptFileTest and register it through the shared TALLYFORGE_TEST_RUN macro from testmain.h. I'll also prepend TestRunner::current() to the child's argument list. The runner probably strips the selector before calling our function, so the argc == 3 check for --load-child should stay valid, but that needs a look in testmain.h. The save-faults, saving and real-window tests need the same conversion. The test to pin down is that the nobody-loaded child still produces its output when launched via the runner.